The dispatch tests share state between the test body and the request thread without synchronization. A request left over from the previous test can still be running when the next test's setup resets that state, which gives data races and flaky runs under a thread sanitizer. The shared state needs to be accessed safely from both threads.

Right now `echo_handler` runs on the request thread. It records into `g_calls` under `g_mu`, and it probably reads `g_reply_key` to choose how to reply. The `Dispatch` fixture's SetUp, meanwhile, calls `g_calls.clear()` without taking `g_mu`, and it assigns `g_reply_key` as a plain `aes_key_t`. A request from the preceding test may still be in flight on the request thread when SetUp runs. Both writes can then collide with the handler, and that is a data race.

The least invasive fix has two parts. I take `g_mu` around the clear, which matches how the handler already guards the vector. I also make `g_reply_key` a `std::atomic<aes_key_t>`, so the existing assignments and reads keep compiling as they are, and I don't have to lock around every place a test sets the key. Putting the key under the mutex would also work, but it would touch more call sites. I still need to check that any other direct use of `g_calls` from the test thread is locked, and that `<atomic>` is included. The thing to pin down is that running the dispatch tests back to back under a thread sanitizer reports no races.